The text view keeps its own private list of command numbers for copy, paste, undo, bookmarks, case changes, encodings, "browse link" and so on. These are hand-copied from the numbers the rest of the application uses for its menus and accelerators, and a few are copied a second time as class constants. Nothing ties the copies together, so if an application command number changes, the view quietly stops reacting to it. The view should recognise commands by the same ids the rest of the application uses, so that there is only one place that defines them.

Today the view header declares a ViewCommand enum of CMD_* values with literal numbers: CMD_COPY is 57634, CMD_DELETE_LINE is 10078, CMD_BROWSE_LINK is 5015, CMD_ENCODING_FIRST is 10000 with a comment that the range runs to 10004. CTextView also carries kEncodingCommand, kWordWrapToLinesCommand and kBrowseLinkCommand, which repeat 10000, 40015 and 5015. OnCommand, UpdateCommand, the CaseChanged helper, OnEncoding and IsEncodingChecked all dispatch on these. So the same number is written down in at least two places inside the view alone, and again wherever the application defines its menu ids.

That duplication is the whole problem. The view has no real need for private names; it receives whatever id the menu or accelerator sends, so the only correct value is the application's own. I could keep the enum and set each entry from the matching application id, but that still leaves two names for one command and a mapping to keep in step. Dropping the enum and the three class constants, and including the application's command id header in the view header so every user of the view gets the ids, is simpler and leaves nothing to drift.

The names follow the application's menu layout rather than the view's: copy, cut, paste, select all, undo, redo, delete line, select line, indent, unindent and the four case commands become ID_EDIT_*; the bookmark commands become ID_SEARCH_TOGGLE_BOOKMARK, ID_SEARCH_NEXT_BOOKMARK and ID_SEARCH_PREV_BOOKMARK; insert file is ID_FILE_INSERT; word wrap to lines is ID_ACTIONS_WRAP_TO_LINES; browse link is ID_BROWSE_LINK. The switch bodies stay the same apart from the labels. In CaseChanged the upper, lower and invert labels change and the default branch is untouched.

The encoding range is the part that needs care. There is no "first encoding" id on the application side, so the range starts at ID_ENCODING_KOI8 and runs up to, but not including, ID_ENCODING_KOI8 + kCodePageCount, in OnCommand, UpdateCommand, OnEncoding and IsEncodingChecked. That only works if KOI8 is the lowest encoding id, the others follow it one after another, and their order matches the code page numbering used for m_codePage. I need to check the application's encoding ids for that before relying on it. OnEncoding still rejects anything outside 0 to kCodePageCount after subtracting the base, so stray ids are ignored as before.

Other code has to follow. The context menu in the view window inserts the browse-link item with CTextView::kBrowseLinkCommand and must use ID_BROWSE_LINK instead. The tests call OnCommand with CMD_UNDO, CMD_REDO, CMD_DELETE_LINE and the bookmark commands, and OnEncoding with CTextView::kEncodingCommand + CP_KOI8. All of these switch to the shared ids. Anything else that referred to kWordWrapToLinesCommand or the CMD_* names will stop compiling, which makes leftovers easy to find.

For testing, the existing behaviour tests are the right guard once renamed: undo and redo of typed text, delete line on a middle and last line, bookmarks wrapping in both directions, and an encoding switch to KOI8 changing the code page, the stored setting and the checked state. One encoding test still asks IsEncodingChecked(10000) with the literal number; leaving it that way pins the shared KOI8 id to the value the view used before, so that probably stays as it is.